The virtual microphone picks the sample rate for its null sink by calling a process-wide forced-mix-rate lookup. That lookup lives in the output-route code. The value the output is actually configured with is not consulted. The rate the virtual microphone is created at should follow the mix rate forced in the current output configuration, so the two never disagree and nothing is resampled on the way.

Right now RunEnsure calls ForcedMixRate(), which comes in through the audio/output_route.h include. It uses the result, or kMicRate when that is 0, as the rate argument when it loads module-null-sink. That is a hidden global dependency. The output side is also changing: the forced mix rate now lives in an OutputConfig (nForcedMixRate, with MixRateFor as a member), and sound output factories receive that config. A free global lookup no longer matches where the value comes from. So I'll make the rate an explicit parameter. Ensure and RunEnsure each take a std::uint32_t forcedMixRate, the queued lambda and the pactl callback capture it, and the output_route include goes away. I also add <cstdint> to the header.

The rule stays the same: 0 means use kMicRate. A sink that already exists keeps whatever rate it has, because a call may hold it. Every caller in the device menu has to pass Output().Config().nForcedMixRate. A test should check that a non-zero rate reaches the load-module rate argument and that 0 falls back to kMicRate.